The editor's timer ticks every 33 ms for as long as the window is open, even when the only thing moving is the sparkle's pulse. That wastes CPU in the host. The editor should slow down once the panel is otherwise idle, and wake at once on any change or interaction. The sparkle's animation must keep its speed while the editor is slowed.

Right now the constructor starts the timer at 33 ms and never changes it. In timerCallback, live.tick() advances the clock by a fixed step. If more than motion differs, it calls showCurrentState; otherwise it moves the motion on and repaints. So an idle panel still wakes thirty times a second. I'll give the timer two paces, an active one and a resting one, plus a count of quiet ticks. The count resets on every tick that moves the level trace. Once it reaches restAfterTicks, the timer drops to the resting interval. live.tick will take a step scaled by getTimerInterval() over the active interval, so the sparkle's speed doesn't change.

For waking, I'll call keepActivePace from showCurrentState, since the timer's change path and every interaction already go through it. That way I don't have to add the call to each mouse handler separately. keepActivePace should only restart a timer that is already running, so a stopped timer stays stopped. The test should cover three things. The timer must rest on exactly the restAfterTicks-th quiet tick and not one tick early. A resting tick must advance animationTime by the scaled step. And each kind of change must bring the active pace back: host automation, output level, a MIDI strip, pointer movement, and a click.